The Spanish messages about SFZ sample paths that are too long are missing the accent: they read "mas de 4096 bytes" where correct Spanish is "más". This applies to both the load error and the load warning. Users see these texts directly, so the spelling should be fixed and the tests should expect the accented wording.

There are two messages. When a bank is refused because of long sample paths, SF2File::loadSfz builds an error that starts "El banco SFZ nombra muestras con rutas de mas de 4096 bytes, mas de lo que admite un sistema de archivos: ". When some files are only skipped, MultiSampler::loadWarningOf adds a note that starts "muestras con rutas de mas de 4096 bytes, omitidas: ". Both are passed through tr, so any translation table keyed on the old text probably needs a look. That table would stop matching once the source strings change. Nearby strings such as "region" also lack accents. I keep this change to the long-path wording only.

In this test file I update both expectations to the accented form. The first expectation is the status text when the only SFZ is refused. The second is the warning for the mixed folder that still loads "tone". The tests compare whole strings, so they also pin down the 4096 figure and the appended file names ("program.sfz", "long.sfz"). The accented letters are non-ASCII, so the source encoding has to be UTF-8 for the juce::String comparison to match.